The emulated fiscal device's exchange table (table 20) doesn't reflect what is happening with the OFD queue. A host reading it cannot see how many documents are waiting or that the OFD refused a send. We want the table to report the live queue and any OFD refusal code, and the emulator to be able to simulate an OFD refusal. Drivers and monitoring that read this table can then be exercised realistically.

Today ReadTable returns whatever is stored in a cell, except that the network table's DHCP field is recomputed on read. So table 20 shows static values, even while documents sit unsent or drain at the configured pace. I'll make ReadTable refresh the exchange table from the model's OFD state whenever that table is addressed. Refreshing on read, rather than rewriting cells on every queue change, keeps it consistent with the DHCP approach and with the lazy draining driven by host time. I'll add SetOfdError(code) to the model, taking the lock and draining first so the switch applies from "now". A non-zero code should keep documents queued and be reported in field 7. The server needs to pass the option through on Start.

The test sets error 3, registers a document and advances the clock a minute. Rows 1 fields 2, 3 and 6 should read 1 and field 7 should read 3. After clearing the error and advancing a second, field 2 should be 0 and field 7 should be 0. The cell is decoded as little-endian bytes. The exact meaning of fields 3 and 6 still needs checking against the table definition.